The decoder benchmark compares our PNM, farbfeld and DDS decoders against a peer measured in the same run, but it says nothing about BMP and TGA. Both formats are now read by our own decoders rather than stb_image, so we have no figure for how fast those paths are. Please add large 24-bit BMP and TGA inputs, each measured against the same floor as the other raw formats: a plain copy of the raster into a fresh buffer. Their ours/peer ratios should be printed with the rest, so regressions in the new decoders show up next to the existing formats.

Today the benchmark builds its inputs once in `Inputs`: an 8-bit and a 16-bit PPM, a farbfeld file and a DXT1 texture. For each one it registers an `_ours` and a `_peer` case. For the raw formats the peer is `copy_raster`, a memcpy of the raster into a fresh PixelBuffer. For DXT1 it is libsquish's DecompressImage. `main` walks a list of format names and prints `ours / peer` for each pair it finds in the run times. BMP and TGA appear nowhere, even though the format notes now describe our own BMP and TGA output rules instead of deferring to stb_image's channel count. That is the gap to close.

The cheapest honest input reuses the random `rgb` samples already generated for ppm8. I wrap them in a 54-byte BMP header: "BM", pixel offset 54, info header size 40, `WIDTH`, a positive `HEIGHT` (so the rows are bottom-up), one plane and 24 bits. I wrap them again in an 18-byte TGA header with image type 2, width and height written as two little-endian 16-bit fields through a single `put_u32_le`, and 24 bits per pixel. The rows are 12000 bytes, a multiple of four, so the BMP needs no row padding and its raster is byte-for-byte the same size as the ppm8 raster. That means both peers can copy `ppm8_raster` bytes, and I don't need new size fields.

Both formats store pixels as B, G, R, and both files here are bottom-up, so our decoders have to reorder each pixel and flip the rows. The memcpy peer does neither. I keep it anyway rather than writing a swizzling peer. The point of the peer is "the least any decoder must do", and the ratio should show what the reordering and flipping cost on top of that floor. A hand-written swizzle loop would partly measure itself rather than a reference. The header comment gets BMP and TGA added to the list of formats.

A few header details need care. Several BMP fields stay zero: the file size at offset 2, compression, and the image size. A zero compression field means uncompressed RGB, and a zero image size is normally allowed then. I still need to check that `decode_bmp` accepts a zero file size field. It probably ignores it, but if it rejects it the benchmark would time an error path. The TGA packing `WIDTH | (HEIGHT << 16)` only works if both dimensions fit in 16 bits, which TGA requires anyway. The descriptor byte stays zero, which means bottom-left origin with no alpha bits, matching the BMP's orientation. I should also look at how `run_decoder` reacts to a failed decode. If it doesn't abort, a malformed input would produce a flattering ratio without anyone noticing.

Beyond the inputs, the changes are the includes for the BMP and TGA decoder headers and four wrapper functions. The `decode_bmp` and `decode_tga` wrappers go through the existing `run_decoder` template. The four `BENCHMARK` registrations follow the file's order of peer before ours, in milliseconds. Finally, "bmp24" and "tga24" go into the format list in `main` so their ratios are printed; the names must match the `BM_<format>_ours/peer` pattern for the lookup to find them.

There is no unit test for this. What I should confirm is that both new `_ours` cases actually decode successfully to a 24-bit RGB picture of the expected size, and that the two ratio lines appear. Checking the decoded pixels once against the source `rgb` samples would also show that the header I wrote means what I think it means.